When a technician moves an old Ostrel.mdb into the new database with `labdb copy`, the students, tests and results come across, but the pictures that belong to the tests do not. The copied tests end up without their images. The copy should carry the pictures over too, and the tool's closing summary should report how many pictures it copied.

At the moment the copy command calls LabDatabase::CopyFrom. It then prints one line built from the students, tests and results counts in the Copied result, and afterwards lists any students whose passwords are too short. Pictures are probably not copied at all. Even if they were, the summary gives no sign of it, so the technician cannot check that they arrived. The rest of the project now reads pictures for tests when exporting, which makes a test copied without its pictures a real gap.

The copying itself belongs in LabDatabase::CopyFrom. Copied needs a pictures count beside the others. It probably has to keep the numbering tied to the copied tests, the same way tests and results keep their numbers. In this file I update the usage comment at the top so it says pictures are copied. I also extend the translated summary with a fourth placeholder, passing copied.pictures last so the order matches the %1 to %4 order. Existing translations of the old three-count string become stale and need redoing. A test should copy a database that has a test with a picture and check that both the count and the stored picture come through.